The main window header carries clutter and one weak spot. A close-query handler exists only to allow every close. The silver field colour lives privately in the implementation, so nothing else can use it, and white is hard-coded. The first click of Modify keeps only the entry's name, not the entry itself. The window should be simpler, and Modify should keep the whole entry it loaded.

At present FormCloseQuery only sets canClose to true, and GTForm1's GTOnCloseQuery is wired to it. Dropping both should leave closing unchanged, assuming GTForm allows the close when no query handler is set; I still need to check that. The silver colour is a file-local constant in the implementation. I am making Silver and White static inline members next to SetFieldColor, so callers and tests name the same two idle and input colours that the comment describes.

For Modify, RememberedName holds only the name from the first click. Matching by name alone is ambiguous when two entries share a name, because OpenBook::findName returns only the first match. So I am keeping the whole line as m_rememberedLine, which probably lets the second click find the exact entry. Reading the three fields as Windows-1252 bytes should happen in one place, typedFields(), returning a forward-declared EntryFields struct, so Add and Modify build lines the same way. A test should modify one of two same-named entries and check that only that one changes.